The default settings for the manager's animation kinds live only where the effects structure declares its members. Minimizing gets 200 ms aero and skin changing gets 100 ms fading there. Anywhere else, an animation setting of a given kind cannot be created or reset to its kind's defaults. A bare setting always starts at 0 ms aero, which is wrong for minimizing and skin changing. Each kind should carry its own defaults wherever it is made. Any setting should still assign to any kind. Looking up an animation by name, and the existing defaults, must keep working.

Today every animation member of TacAnimEffects has the same type, TacFormAnimation, an aggregate defaulting to active, 0 ms, atAero. Minimizing and SkinChanging get their values only from brace initializers on the members. The defaults belong to those member declarations, not to the kinds, so a fresh setting made elsewhere gets the generic values. I want one small type per kind, each deriving from TacFormAnimation and with its own constexpr default constructor. TacMinimizing starts at true, 200, atAero and TacSkinChanging at true, 100, atFading. The show, hide, dialog and page-change kinds keep the base defaults. Each also needs a constexpr converting constructor from TacFormAnimation, so code like SkinChanging = TacFormAnimation{true, 100, atFading} keeps compiling. DialogHide can simply reuse the form-hide kind, since its defaults are identical.

Adding constructors makes TacFormAnimation a non-aggregate, so brace initialization with three values would stop working. I give it a defaulted constructor and a constexpr (active, time, mode) constructor, keeping the member initializers for the default case. The derived kinds then call that constructor for their own defaults.

The name lookup in FormAnimation currently uses pointers to members of type TacFormAnimation TacAnimEffects::*. That no longer fits once the members have distinct types. I would rather not cast, so the table becomes name and pointer pairs built per call from the actual effects object. The implicit derived-to-base conversion makes this work, and it drops the static table. Callers that take a TacFormAnimation reference or pointer keep working through the same conversion. Code that copies a member into a plain TacFormAnimation also works, but anything that relied on all members sharing one exact type still needs a look.

A test should check that a default TacAnimEffects gives every kind its expected Active, Time and Mode. That is 0 ms aero for five kinds, 200 ms aero for Minimizing and 100 ms fading for SkinChanging. It should also check that a plain TacFormAnimation converts into a specific kind with its values intact, for example inactive at 40 ms.